Deleting a folder tree can still reach outside it. If a folder inside the tree is swapped for a symbolic link while the deletion runs, the walk follows the link and deletes files elsewhere. A folder that has another file system mounted on it is also emptied. Deletion must never follow such a swapped-in link. It must leave a mounted folder and its contents alone, and it must then report that the tree was not removed.

Today RemoveFolderTree works on path strings. It reads a folder's attributes, lists path + "*.*", and recurses by name. Checking for a link first does not help, because the check and the later use of the path are separate steps. A folder replaced by a link between them is entered, and the link's target gets emptied. Nothing notices a mount point either. So I will walk through open folders with platform::WalkFolder. Each level is opened relative to its parent and each entry is removed by name within that parent, so a link that takes a folder's place is only ever unlinked. RemoveFolderTree will take the open folder, its parent and the entry name, plus a leftMount flag. RemoveFolder keeps handling a link named as the top of the tree by removing the link itself. If leftMount is set, it returns false even though everything around the mount point went. ClearFolder goes, since attributes will be cleared through the walk.

Copying should walk the same way, so CopyFolderInto also takes open folders. The tests need to cover two things. First, a folder swapped for a link during deletion over many rounds, counting rounds that deleted outside files and expecting none and no error box. Second, a bind mount inside the tree, which should leave the mounted file and the mount folder in place and make RemoveFolder return false. That test is skipped without root.